Only the inner drawer fitting knows which fronts count as DREN fronts and how far a part sitting behind one has to stay back. The shelf fittings need the same rule. That list and that distance should have one shared home, so the inner drawer and the shelves cannot drift apart.

Today C_FI_INNENSCHUBLADE::Run holds its own knowledge of DREN fronts. It passes an inline list of cls::C_FI_SCHUBKASTEN_DREN, C_FI_DREHTUER_DREN and C_FI_KLAPPE_DREN to fitting::FrontInFront. If one is found, it subtracts a file-local 13.0 (INNER_DRAWER_BEHIND_DREN_FRONT) from the drawer depth. The shelves that sit behind the same fronts would have to copy both the list and the number. I'd rather move them into the shelf common header as a vector of class ids plus a constexpr set-back. That header already includes fitting_frame.h, and it needs core/module_numbers.h for the cls constants. The inner drawer then includes the shelf header and uses it.

I'm keeping FrontInFront as it is and only sharing the data, which keeps the change small. The drawer's local cls alias probably becomes unused and can go. Behaviour must stay identical: a test should confirm the drawer depth still drops by 13 only when one of those three fronts is in front, and not for other fronts.